The lock/unlock round-trip test in the command-line suite also runs the convert subcommand on the unlocked file and checks its plain-text output. That ties an encryption round trip to unrelated text conversion, so a conversion problem shows up as a lock/unlock failure. The round trip should cover only locking, unlocking and the plaintext file's permissions, for both data rows.

Each data row lists four file names: input, locked, unlocked and converted. The test locks the RTF and then unlocks it with the keyword on standard input ("two words\n"). It then runs convert --to txt from the unlocked file into the fourth name and compares the result with "caf\xc3\xa9 {x}\n". Only after that does it stat the unlocked file and require mode 0600. The conversion step tests RTF-to-text behaviour, not the cipher path. If conversion breaks or its output changes, this test fails and hides the part it exists for.

I'll drop the converted name from both rows and update the column comment to read "input, locked, unlocked". I'll also remove the convert call and its content check. The non-UTF-8 row keeps its odd byte names for the input, locked and unlocked files, so byte-name handling is still exercised. Only the "\xfe.txt" name goes. I'm not moving the conversion check into this test under a separate branch. If convert still needs coverage, it belongs in its own test, and I still need to check whether one exists. What this test must pin down is that unlock exits with status 0 and that the plaintext file it creates has mode 0600.